The append path keeps its open file descriptor as a bare int inside the record of what it opened. A separate guard object takes ownership of it only later, in the caller, and the helpers then receive the descriptor and the record as two separate arguments. That record also stores "this save created the file" twice, as a flag and as the name to remove, and the two could disagree. I want the opened-file record to own its descriptor outright and to keep a single source of truth for whether the file was created. Each attempt should still close its descriptor, and failed saves should still be undone exactly as now.

Today `openForAppending` fills an `OpenedFile` whose `fd` is a plain int. It first tries to open the existing file. On ENOENT it creates the final target with O_CREAT | O_EXCL, and if that hits EEXIST it retries the plain open. Only after it returns does `appendRecords` wrap `opened.fd` in a `detail::FileDescriptor`. It then calls `appendThrough(calls, fd.get(), opened, ...)`, which passes both the int and the record down to `putBack`. Nothing goes wrong on the paths that exist now. Still, the descriptor is unowned for a stretch, and every helper gets two arguments that have to describe the same file. If someone later adds an early return between the open and the wrap, or passes a different fd, the code becomes wrong without any warning.

The `created` flag duplicates `createdName`. Both are set together in the one place that creates the file, and a name is only recorded when a file was created. So "created" can simply mean "a name to remove is recorded". I'll replace the flag with a small const query on the record that checks whether `createdName` is non-empty. That removes any chance of the two drifting apart. The target name comes from encoding `finalTarget(path)`. An empty name would make the create-open fail before anything is recorded, so an empty `createdName` should not hide a real creation. I'll keep that assumption in mind.

I could also keep the int and wrap it inside `openForAppending`, or return the guard separately. Making the member itself a `detail::FileDescriptor` is the most direct option, because the record then owns what it describes. `openForAppending` assigns a freshly constructed descriptor on each open attempt. For that to work, `FileDescriptor` has to support assignment that transfers ownership and closes or releases any previous value correctly. I need to check its move assignment before relying on it. The earlier attempts on the EEXIST path leave it at -1, so nothing valid is overwritten there, but the type should behave correctly regardless. Its `isValid()` has to agree with the old `>= 0` test.

With ownership inside the record, `putBack` and `appendThrough` take only the record. `appendThrough` reads `fd` once at the top through `get()` for all the raw calls. `putBack` passes `opened.fd.get()` to `cutBack`. The `giveUp` lambda, the `st_nlink == 0` check and the folder syncs all switch to the new query. `appendRecords` drops its local guard. Because `OpenedFile opened` is declared inside the retry loop, each iteration still closes its descriptor at the end of the iteration. That includes the path where the file was removed meanwhile and the loop tries again. The lock probably goes away with that close, which matches the current behavior.

Nothing else in the undo logic changes. A created file is still unlinked and its folder synced. Otherwise the file is cut back to `oldSize`. The last-resort completion of a half-written record still syncs the folder only for a created file.

Tests should pin down several things. One case creates a missing file and then fails the write: the new name must be unlinked, or cut back if the unlink fails. Another appends to an existing file, fails, and checks that it is cut back and never unlinked. A third case loses the create race through EEXIST, so the file is then treated as not created. The removed-meanwhile retry should close every descriptor it opened. If the fake `FileSystemCalls` can count open and close calls, a test should assert that they balance across all of these paths.